The benchmark does not measure how fast quorvex-cli produces a report over a large volume of records, so a slow report path can go unnoticed. It should time a report over a year of a line's records against plain cat of the same file. That figure should be runnable on its own, in about a minute, without sitting through the paced programming measurements.

Today the options parser accepts --runs, --busy, --sector and --bin, each of which takes a value, and anything else falls into the final else branch. The usage text lists only those four. The full benchmark always runs every paced measurement, and a round of those alone takes about two and a half minutes per the usage text. Someone who only wants to check report throughput is stuck waiting for all of it. So I want a bare switch that sets options.reportOnly, and main returns early after the report measurement and cleanup once it sees that.

Unlike the other options, this one consumes no value. It must not be gated on hasValue, so it still works as the last argument. It also needs to be matched before the else branch so it is not rejected. Options needs the reportOnly field, probably defaulting to false so a full run stays unchanged. The usage line and the new help entry should name the switch and say it takes about a minute. A test should pin down that --report-only is accepted anywhere on the line, including last. It should also check that it leaves the other option values untouched and that an unknown flag still reaches the else branch.